Removed entries stay in the graph and still use up the ef result slots of a layer search. A search over an index with many removals therefore returns fewer live results, or worse ones. A layer search should be able to route through removed nodes without ever returning them. It should keep going until it holds ef live results or runs out of nodes.

Today searchLayer keeps the best ef nodes reachable from the entry. Every visited node competes for a place in the result heap, including slots the index has removed. Once removals pile up, those dead slots crowd out live ones, so the caller ends up filtering a short or degraded list. Dropping removed nodes from the walk entirely would cut paths through the graph and hurt recall. So I'd keep them as waypoints. A filtered node goes onto the candidate queue only while it could still lead closer, meaning the result heap is not full or its distance beats the current worst. It never goes into the results. The entry node itself may be removed, so it is pushed as a candidate but kept out of the results in that case.

The filter is a plain bitset view, words plus a bit count. Slots past the count read as not filtered, and an empty filter reports any() false. The dispatcher then picks an unfiltered template instantiation, so the ordinary hot path pays nothing extra. Defaulting the parameter keeps existing callers such as insertion unchanged. A test should check that a search never returns a filtered slot, that it still reaches live nodes that are only connected through removed ones, that it still fills ef when enough live nodes exist, and that a filtered entry is handled correctly.